TOP n PERCENT on PostgreSQL and MySQL is left as written, and flagged by the residue check, whenever the field list holds an expression without an alias or two columns of one name. FoxPro itself names these columns, so such queries should translate like any other, using FoxPro's column names.

Today read_items gives up whenever an item's column name is unknown or appears twice, because the derived table needs every column named once. That takes in a bare expression with no alias, and it takes in stock with product.stock. Both are common in FoxPro code, and FoxPro already names them. An expression gets EXP_ plus its position. Same-named columns get the name, an underscore and a letter in turn (STOCK_A, STOCK_B). I can give those same names instead of refusing, so the result still matches what FoxPro would return. Each Item keeps its text and the name given to it. A name_twins pass assigns the letters. A names_unique check then rejects any leftover clash, including a clash with PERCENT_ROW or PERCENT_COUNT.

There are still cases I must refuse. A quoted name has no sensible suffix. More than 26 of one name runs past Z. And * or t.* still has no known name. The construct description in the docs needs rewording to match. Tests should pin down the EXP_n naming, the _A/_B naming, and the refusal for a quoted twin.